Two faults in the wireless window's "OK" need fixing. First, WPA Key 1 data is raw bytes from the key digits, but when those bytes happen to form valid UTF-8 they get counted as characters rather than bytes for the short-piece rule, so a 32-byte key can be handled like an 8-character piece. Key data should always count one per byte. Second, if the user closes the window while "OK" is waiting on a reconnect, the sequence loses the fields it is still reading. The close should wait until the sequence ends, and then the window should close.

Today the wireless window's "OK" handler sends each tag through a `send` helper that calls `Kvel_Systems::Transmit` with no hint about what the piece holds. The short-piece check therefore walks the data as text unless it is long enough to skip. A WPA key built with `key_bytes` is arbitrary bytes. When each group of eight hex digits is a valid four-byte UTF-8 sequence, thirty-two bytes count as only eight characters, and the piece is judged as if it were short text. I plan to let `send` take a piece kind, pass `Piece::Bytes` for both the WPA key and the WEP block, and rename the old file-bytes kind so the same byte-counting rule covers all raw data.

The close problem comes from the reconnect wait, which pumps events. A close box pressed during that wait runs the normal close while `CmdOK_Action` is still reading `wireless_mode`, the key fields and the address. I could check after every send whether the window still exists, but the handler touches fields all the way through, and those checks would be scattered. It is simpler to set a `sending_` flag for the length of the sequence and make `closeEvent` ignore the event while the flag is set. The handler already calls `close()` at the end, so clearing the flag just before that call closes the window at the right time. The same flag also turns away a second "OK" click made during the first one's wait.

One edge case needs care. The `close()` at the end of the sequence must not be ignored, so the flag has to be cleared before it. Everything after `close()` must still touch only the main window and module state.

In this test file I am adding a sequence case that types the hex digits "F09F9880" eight times into Key 1 under WPA. It expects `<wpk32>` followed by those thirty-two bytes, then `<bcd>` and the usual summary line. I am also adding a test with a black-hole printer on a dropped IP link and a short connect timeout. It schedules `close()` at 50 ms and then clicks OK. After the test settles, the window must be gone and the last log line must read "Infrastructure Wifi disabled."